The main window header cannot be included on its own. Code that includes it, or uses its members, can fail to compile unless it first includes the Qt widget headers and our scrolling and status bar headers itself. The header should compile cleanly wherever it is included.

Right now the header forward-declares QGroupBox, QLabel, QMainWindow and QPushButton at global scope, and ScrollableFrame and StatusBar inside namespace ondula. That is only enough while nothing in the header needs the full types. The header already includes QPointer and memory, and it probably holds some of these widgets through QPointer or std::unique_ptr, or touches them in inline code. Those uses need complete types. So each file that includes the header works only if it happens to include the real definitions first, which makes the build depend on include order.

I will include QGroupBox, QLabel, QMainWindow and QPushButton directly, along with ui/scrolling.h and ui/status_bar.h, and drop the matching forward declarations. QVBoxLayout and QWidget stay forward-declared, as do Backend and Pump, because they probably do not need full types here. Before relying on this, I still need to check that scrolling.h and status_bar.h do not include this header back, since that would create an include cycle. The best test is a translation unit that includes only this header and compiles.